Field reconciliation pairs model tables with old tables and model fields with old fields by exact name. SQLite ignores ASCII letter case in object names, so a table such as "Sin par" that the old file holds as "SIN PAR" gets no missing fields. A field "Nombre" facing "NOMBRE" is attempted and refused on every run. Pairing should follow SQLite's own rule for names. Fields should then land where SQLite would put them, and existing ones should stop producing refusals.

Today SelectNamesake walks List3 looking for an entry whose Text() equals List2's exactly, and WorkOutMissingFields does the same exact comparison between old and model field names. Table equalisation already treats a case-only difference as the same table, so it creates nothing. That leaves the table present under another case but never paired here, and its fields are never added. For fields, an exact mismatch makes the code try to add a column SQLite already has, and that fails every run. The cause in both places is the comparison: SQLite compares ASCII letters without case and every other byte as is.

I don't want to reuse SameTableName, which compares full upper-case forms. It could treat "Año" and "AÑO" as equal, and SQLite does not. I'll use SameSqlName, which matches SQLite's rule, in both loops. The NoNamesake comment should then describe a table missing even in another case. Tests should pin down three things: "Sin par" receives field "b" in "SIN PAR", "Nombre" counts as present against "NOMBRE", and the next field is still added. A non-ASCII case difference should probably stay unpaired.